The start-up configuration reader cannot be used without the database layer. Reading BaseAudio.ini and its sections also pulls in the code that applies the BANCO values to a catalogue connection. A tool such as audioinfo only needs the [CAMINHOS] section, yet it ends up depending on a database client. Reading the file should be separate from applying it to the catalogue's connection, so that plain INI reading carries no database dependency. Values, messages and accepted ranges must stay exactly as they are for the window and the companion.

Today the configuration unit includes catalogue/DataSet.h. Besides the INI helpers (ReadIniValue, ReadIniSection, ReadConfiguredDatabaseName, ParseCallLimit), it defines two functions that take a TDatabase&. AplicaConfiguracao sets the database name when the file exists. ReadConfiguredCallLimit parses TEMPO_LIMITE and calls SetCallLimit, or returns a message naming the file and the bad value. The header only forward-declares TDatabase, but the definitions still need the real class. Any program that links this unit for INI reading therefore drags in the database code. That is the cause, and a forward declaration alone cannot fix it.

My plan is to keep this unit purely about reading and move the two TDatabase-taking functions into a separate unit, which the header comment will name as ConfigBanco.h. The applying code still needs the existence check that AplicaConfiguracao used. Right now ConfigFileExists is a file-local helper that the header does not declare, so I will declare it there and keep its rules unchanged. An empty name, a name holding a NUL byte, a status error or a directory all count as no file; anything else counts as the file. Nothing in the INI reading itself changes.

The lower bound of ParseCallLimit is a bare 1, while the upper bound is the constant CallLimitMaxSeconds. The moved message text says "de 1 a", and the command-line parser validates its own time limit through ParseCallLimit as well. A named minimum next to the maximum lets every caller and every message use the same bounds. The parse rules stay the same: no sign, only decimal digits, no trailing characters, and within range. Callers also need updating. Arranque's ReadConfiguredPathMapping probably moves somewhere that audioinfo can reach without the catalogue, and the command-line options code now includes DataSet.h itself. I still need to check every includer of Config.h that called AplicaConfiguracao or ReadConfiguredCallLimit.

Tests should link the config reading on its own, with no database objects, to prove the separation. ParseCallLimit should accept exactly the minimum and the maximum and reject one past each end, along with "+5", "-5", "5s" and "". ConfigFileExists should return false for an empty name, a name with an embedded NUL and a directory, and true for a plain file. The relocated call-limit reader should keep its message, for example "/opt/dz/BaseAudio.ini: [BANCO] TEMPO_LIMITE=abc não é um número de segundos de 1 a 86400".